Popups sometimes open with the wrong page. A page can call window.open in ways that never give a window: a sandboxed frame's open is refused, and an open without a user gesture may be blocked. Those requests should not linger and be matched to the next real popup, so a user's click should reach OnBeforePopup with the address it actually asked for. Also, a browser the application creates while it is still deciding on a popup must show its own page rather than being taken for the popup. Each window must be paired only with its own request.

Today OnWindowOpen appends each open to the page's `opens` deque, and PairPopup takes whatever sits at the front. Refused opens, such as the one from a sandboxed frame, never produce an attached target, so their entry stays at the front. The next real window is then paired with that stale address and disposition. OnAttached has a related problem. When a new target names no opener and has an empty URL, it scans `pages_` for any page with a non-empty `opens` and adopts it. A browser made from inside OnBeforePopup, while a decision is pending, arrives exactly that way, so it can be taken as the popup and handed the popup's request. The `unpaired_` list covers a window that arrives before news of its opening, but it only adds another ordering rule on top of a queue that was already unreliable.

I want the bookkeeping in one place, `popups_`. It records requests per opener with Requested, records arriving windows with WindowCame, and answers AnyOpenerAsking for windows with no named opener. It returns a Match that PairPopup acts on only when `found` is set. RequestPopup gains an optional `beforeCreate` callback that runs right before the new browser is made, with no message dispatched in between. That gives the engine a fixed point at which to expect the popup's window, so a browser created earlier inside the client's OnBeforePopup is not mistaken for it. Patching the deque order in place would still leave refused opens pairing with later windows, so I am replacing it rather than adjusting it.

The test client gets a `createWhileDeciding` address. When it is set, OnBeforePopup creates a hidden browser for that address and waits for its OnAfterCreated. The test loads a page with a sandboxed frame plus an open without a gesture, and checks that the first decision sees "unasked". It then clicks and checks that the second decision carries "clicked" with WOD_NEW_POPUP. Finally it requires three OnAfterCreated events, with the second browser loading "other" and the third loading "clicked", and three browser ids in total.